Every small-build filter dialog (Soften, Sharpen, Dropout, …) repeats the same field-by-field setup of its dialog hooks: build kind, palette 20, the preview-by-filter callback, split command and offset, and slider trios. The copies can drift apart. The common setup should be defined once, with each filter giving only what differs.

Today SoftenDialog starts from an empty DialogHooks and sets build to DialogBuild::Small, preferencesId 13, paletteId 20, splitCommand 16, the split-position offset into SoftenSettings, kSoftenSliders with a count of 1, and previewProcessing set to RenderPreviewWithFilter. Along the way it adds its own setUpControls and command hooks. Sharpen and Dropout repeat the same block with different numbers. Of all these, only the preferences id, split command, split offset, slider table and slider count change between filters.

I'll add one shared constructor that takes exactly those five values and fills in Small, palette 20 and RenderPreviewWithFilter itself. Soften then calls it and sets its two extra hooks on the result. Sharpen and Dropout have no extra hooks, so each can be a single constant with no wrapper function. Dropout's -1 offset, which keeps the split in the dialog, should pass through unchanged, and it deserves a comment at the call site. A test should check that the hooks each filter gets are the same, field for field, as the hand-built ones were, and that Soften still has both of its extra hooks.